Today voxprep never sets the C locale, so it cannot tell which character set the terminal shows. A bad terminal setting, such as a TERM that cannot place the cursor or an unknown VOXPREP_PALETTE, is not caught up front either. voxprep should follow the locale's character set. When output goes to a terminal and the settings cannot draw the screens, it should refuse at once with a one-line message on standard error and the usage status, before taking over the terminal.

Right now main builds the TtyTerminal straight from TtyTerminal::FromEnvironment() inside the scope that owns the terminal, and the locale is left as "C". The settings now carry the locale's codeset, a palette, and the raw VOXPREP_PALETTE text. FromEnvironment reads the codeset, so setlocale(LC_CTYPE, "") has to run before it, or every run would look like plain "C". I read the settings once, keep them in terminalSettings, and pass that same object to the constructor so the check and the run agree.

The refusal belongs before the terminal exists. Its destructor puts the modes back and leaves the last screen, and a refusal is not a screen, so I don't want it printed on a glass the terminal has already taken over. I only ask RefusalOf when stdout is a tty. Output that is redirected never draws, so a missing cursor capability or palette shouldn't stop it. The message goes out as "voxprep: " plus the refusal, with kUsageStatus, the same as the settings refusal just above it. voxpick gets the same treatment. Tests should pin down three things: a non-tty stdout skips the refusal, a bad palette on a tty exits with the usage status and one line, and the locale is set before FromEnvironment runs.